Several test files each define their own copy of an "expect this call to throw a message containing this text" helper, or spell it out inline with try/catch or a find-on-message check. Their failure output differs between copies. One shared check with the same behaviour and diagnostics across all operator and core tests is wanted.

Today the MatMul shape-inference test uses `failure(make).find(c.error)` compared against `std::string::npos`. It streams a second `failure(make)` into the message, so on a mismatch the construction probably runs again just to print it. The element-type mismatch check at the end of the test uses the same awkward pattern. Other test files keep near-identical `expect_error` copies. Some use `error_of` and never report "no error" at all, so a call that throws nothing only shows up as an empty message. I'll switch this file to the shared `qx::test::expect_error` from `error_checks.hpp`, drop the `failure` using-declaration, and add the include.

The lambda `make` returns a node. The element-type lambda returns an `op::v0::MatMul` by value, so the shared helper has to accept callables with any return type. A `std::function<void()>` parameter does accept them and discards the result. The cases to keep covered are: the error cases still match their substring, a call that throws nothing is reported as a failure, and the non-error cases still reach shape and element-type checks.